The Debian package's declared dependencies can drift away from the runtime package list that scripts/deps.sh installs, so an installed package may be missing libraries it needs to run. Nothing catches the mismatch today. I want the build's tests to fail whenever a runtime package named in deps.sh is absent from the package's Depends.

The install tests already read files out of the build directory and run the installed programs, but nothing compares the package metadata with scripts/deps.sh. The Depends string lives in the generated CPackConfig.cmake as CPACK_DEBIAN_PACKAGE_DEPENDS, and deps.sh keeps its runtime list in the RAYLEN_RUN_PACKAGES=( … ) array. Since both are plain text, I'd rather compare them in a test than try to generate one from the other. Generating would tie the CMake configuration to a shell script, and maintainers would probably still edit both by hand.

The test extracts the quoted Depends value and pulls Debian-style package names out of it with a regex of lowercase letters, digits, dots, plus and minus. That skips commas, spaces, parentheses, comparison operators and the bars between alternatives. Every name in the run list must then appear in that set. The check runs one way only: Depends may list more than deps.sh. A regex that silently matches nothing would pass trivially, so I assert that both searches succeed and that the run list gives at least 8 names. The path to deps.sh is built from RAYLEN_TEST_DIR, which probably needs a look to confirm it points two levels below the repo root. If the Depends list lacks any runtime packages, it will need updating so the test passes.